Several AppModel test files each carry their own private helper that builds an offloaded journal record of 1,000 bytes, named after the last path component. These helpers are near-identical copies under different names: one called offloaded, one offloadedRecord, and one recordOn that also takes a phase and a folder flag. Keeping three copies means any change to the shape of a test record has to be made in three places, and they can quietly drift apart. I want one shared way for all model tests to build such a record. The tests should keep asserting exactly what they assert now.

In this refresh test file, an anonymous-namespace function offloaded builds a NewRecord. It takes the path as originalPath and the drive ID. It sets driveRelativePath to the part of the path after the last slash, size to 1000, and phase to Phase::offloaded. The drive test file has recordOn, which does the same but takes the phase as a parameter defaulting to offloaded and sets isDirectory from a folder flag defaulting to false. The general AppModel test file has offloadedRecord, which matches offloaded exactly. The only difference between them is that isDirectory is set explicitly in recordOn and left to its default in the others. I expect NewRecord's isDirectory to default to false, but I should confirm that before treating the helpers as equivalent.

I'll take recordOn as the shared helper because it is a superset of the other two: called with just a path and a drive ID, it produces the same record. I'll declare it in the shared test support header next to ModelWorld and pumpUntil, with the phase and folder defaults there, and a comment saying it builds a record of a 1,000-byte item moved to that drive and named the same way there. The definition goes in the support source file, beside ModelWorld::make, without repeating the defaults. Keeping the name recordOn means the drive tests need no changes beyond dropping their local copy. Here and in the general model tests I'll switch the call sites to recordOn(path, driveID).

The local copies have to be removed in all three files. If one stays in an anonymous namespace, the call is ambiguous or the copy silently shadows the shared helper. The shared function must not be static, and it belongs inside keldwick::test so the unqualified calls still resolve. Nothing new needs testing. Success means the existing refresh, journal-failure and observed-field tests build and pass unchanged, because the records they insert are the same as before.